Copying or moving a tree that contains symbolic links does the wrong thing today. A directory link is treated like a real directory, so its target's contents get walked and duplicated, and a file link is copied as if it were its target file. Symbolic links, both to files and to directories, should be reproduced at the destination as links. Update mode should also skip a link that is already current.

Right now copy_directory handles every directory entry the same way. It builds the destination path, looks for an existing directory and creates one, so a directory link turns into a real directory and its target's contents get walked. copy_file_entry checks for an existing destination with find_destination on the entry's attributes. It then decides whether to update with source_is_newer and calls move_file or copy_file. None of this knows about links. My plan is to keep directory links out of the directory path completely. I detect them early in copy_directory with is_symbolic_link and send them through copy_file_entry, which needs a forward declaration. That way a link goes through the same exists/update/move logic as a file. I don't want a separate link branch that repeats that logic.

Inside copy_file_entry, a link's existence has to be tested as a link. find_destination works on attributes and probably follows or matches on the target, so I use link_destination_exists for links. For OP_UPDATE, a link whose destination already points at the same target counts as up to date through link_is_up_to_date, so the timestamp check is not the only signal. Moves still use move_file, because renaming a link probably moves the link itself; I should check that. Copies of links go to copy_link. That is a new unit with a header next to copy_file. Tests should cover file links and directory links, make sure directory links are not descended into, and cover update runs on unchanged links, /!D, and moves.